When two recorded segments are merged into one movie, the microphone's sound may not carry through to the end; the picture can starve the sound. The merged movie should keep the 440 Hz tone heard clear to the end, and the merge test should check it.

Today the asset writer has one shared pending counter, pending_, and it is capped at kEncodeQueueCapacity across all inputs. ready() takes no argument. When video frames fill that queue, the audio input also reports not ready. The sound can then fall behind or get dropped, so the merged movie may not carry the tone. I'll give each kind its own count, pendingPictures_ and pendingSound_, and have ready() take whether the input is a picture. That way one input's backlog never blocks the other. The capacity comment has to change to say it is per input. In append, the media type has to be known before the ready check. The async job's Done guard must decrement the same counter that was incremented, which is why I capture it by reference.

The test should assert that toneFrequency of the merged file is near 440. The frequency counter also has to change. An encoder's lead-in between joined pieces is near-silent, and with the plain sign test any small wobble across zero there would count as extra crossings and skew the result. So a crossing only counts once the sample swings past ±2000, and the last nonzero sign is remembered across quiet samples.